After a clean, the report only says, target by target, whether each item went or not. A folder that was only partly deleted can't be told apart from one that stayed whole, and nobody learns why an item stayed. The report should give each target's outcome with a reason and list partly removed items, so users see what happened and why.

Right now CleanReport carries `gone`, a QList<bool> kept in step with `targets`. The command-line printer picks rows by matching that bool. A folder where one file refuses to go ends up as "not gone" even though most of its bytes were freed. That bool also can't say why something stayed, for example because it had already vanished. I could add more parallel lists beside `gone`, but keeping them in step is fragile. Instead I'll give each target one result record holding its outcome (removed, partly removed, not removed), a reason, the freed bytes and the stayed bytes. The report also gets a `partlyRemoved` path list next to `removed` and `failed`.

Several callers follow from this. The clean command prints a separate section for partly removed items, shows the reason and the stayed bytes, and returns the failure status when anything was only partly removed. The flow tests' fake remover has to return result records instead of bools. In this test I'll check that there is one result per target and that `partlyRemoved` is empty. I'll also check that the two failed items, `b` and `prefs.plist`, carry the reason `gone`. That reason is probably down to how the test sets them up, which still needs a look. `freed` should still come to 100 + 1000 + 300.